The table is built for exactly five seats at fixed 72-degree steps and at full token size. A game set up from a chosen lineup, possibly with a different number of players, breaks this. Seats should spread evenly around the circle for any seat count, and tokens should shrink when many seats or a small window leave less room. A lineup player should keep their own name while showing the face and voice of the profile chosen for them.

Right now `calculate_position` hard-codes the angle as -90 plus idx times 72 degrees, so seat 0 is at the top and the five seats are fixed. The rect is always `base_size` square. The constructor takes the profile from the seat index and uses that profile's name. So a lineup with a different number of seats gets the wrong spacing, and a chosen face would bring the wrong name with it. I'll split the geometry into a static `seat_point` that divides 360 by the seat count, guarded with max(1, seats) so a count of zero can't divide by zero. Next to it goes `stand_at`, which puts the token on any point, so the game's seat layout can place tokens itself. `calculate_position` stays as a thin wrapper, and its default of five seats keeps the old callers working.

A `size_factor` scales both the rect and the drawn size, so hit-testing matches what is drawn. An optional `face` picks which profile the avatar and voice come from and keeps `player->name`. On the game side, `place_widgets` has to feed each token its point and scale from the layout. The test for overlapping tokens can't rely on a small window any more, so it should use `stand_at` to overlap two tokens on purpose.